Screen reader users cannot reach or operate the main window's hot areas. The keyboard focus only knows its single focused stop. A reader needs every stop in reading order, the bounds of each one, and a way to move the focus to the stop the user picks. Without that, the skinned window is opaque to assistive technology.

Today KeyboardFocus keeps order_ and focused_ private. Outside code can reach only focused() and focusedRect(). focusedRect builds its rectangle inline: it unites the rects of every entry in the common-frame, basic-page and advanced-page tables that the focused stop covers and that isClickTarget accepts. A reader has to report a bounding rectangle for each child, not only the focused one. So I am moving that union into a free function, focusStopRect(const FocusStop&). focusedRect then returns it for the focused stop, or an empty Rect when nothing is focused. That reuses one piece of logic instead of copying it into the window's accessibility code.

I'm also exposing order() and focusedIndex() so the window can list children and mark the focused one. I'm adding focusAt(index) for a reader's selection. It rejects any index at or past order_.size() by returning false and leaves focused_ alone, because a stale child index from the reader must not corrupt state. Tests should check three things: focusAt out of range returns false and keeps the old focus, focusAt in range updates focused(), and focusedRect equals focusStopRect of the focused stop.